The two 2-D model sketches that draw into a caller's axes (displayOSmodel and displayOSmodelWithHinges) still issue their own plot call for every two-node element and their own annotate call for every node. The other model views now add their lines and labels through one shared path. These two stand apart, so they get slower as models grow and can drift in look from the rest. They should go through that same shared path and keep their present result: the same marks, tag placement and dimension check, with nothing else on the caller's axes altered.

Today `sketch` is a template over two callables. `mark(ax, [xI, xJ], [yI, yJ])` runs for each element whose `eleNodes` has exactly two entries, and `tag(ax, tag, [x, y])` runs for every node, free ones included. displayOSmodel passes a mark that calls `ax.plot` with the format "ko" and a tag that always annotates with verticalalignment "top". displayOSmodelWithHinges plots with no format and sets "top" when `pyops::lt(tag, 100)` and "bottom" otherwise. That makes one matplotlib call per element and one per node. The quick-frame sketches and the model view are moving to a shared `Artists` object with styles made once, so this file is the odd one out.

I'll wrap the caller's axes in `Artists` and make one line style before the element loop. The mark becomes data, not a lambda: a `py::handle` that is either plot's format string or None. None means the next colour of the axes' cycle. Each element then goes in through `art.line(style, xs, ys)`. For the tags I make two annotation styles up front, "top" and "bottom". The only thing that still differs between the two callers is a predicate, `below(tag)`, which picks between those styles. displayOSmodel's predicate always returns true. The hinges version keeps the `lt(tag, hundred)` test. `art.finish()` closes the drawing once both loops are done. The dimension check through `require_dimension` stays ahead of everything, and `GcPause` still wraps the drawing.

I could keep the two callables and have them call `Artists` themselves. That would keep a lambda pair whose only real difference is a format string and a yes/no per node. A handle plus a predicate states that more plainly, and it lets the styles be built once inside `sketch` instead of once per call. I don't want to hand callers raw keyword dicts either. The point is that styling goes through the same style objects the other views use.

There are edge cases to keep in mind. With plot called once per element and no format, matplotlib moved to the next cycle colour for each element. Now the None style is resolved once before the loop. Whether elements still get separate colours depends on how `line_style` treats None, so I need to check that and choose on purpose. The boundary of the hinges predicate is strict: tag 99 hangs below its node and tag 100 sits above it. If a coordinate list has the wrong length, `unpack<2>` throws part way through and `finish` never runs. I should look at what `Artists` leaves on the axes in that case. Elements with other than two nodes are still skipped.

The header comment has to change. It can no longer promise that only plot and annotate are called, so it should say that lines and tags are the only things added. The `sketch` comment should describe the mark handle and the `below` predicate. The file needs the artists header included. Other users of these entry points shouldn't notice any change, because the Python-facing signatures stay the same.

A test should draw a small 2-D model with a free node and a three-node element into fresh axes. It should check that the circles sit at both ends of each two-node element with no joining line, that the other element is absent, and that every node has a tag with the expected vertical alignment, including tags 99 and 100 in the hinges case. It should also pin down the colours the hinges sketch uses, and show that a 3-D model is refused with the "use DrawModel with FigAx" message before anything appears. Finally it should confirm that titles and other axes settings are left as they were.